Drawing the motion marks into a very large drawing record can misbehave. With a record close to 2^31 pixels wide and a step near 2^30, the sampling position can wrap around, so the loop may never end or may write outside the plane. The mark loop should finish such a row cleanly, draw nothing out of range and return success. A test should guard this.

The sampling position in the mark-drawing loop of MotionEngine_drawMotionLine probably advances as a signed 32-bit value, as the loops in MotionEngine_sampleMovingMotion did before they moved to 64-bit positions. With a width of 0x7FFFFFFF and a step of 2^30, the position visits 2^30. Adding the step again gives 2^31, which does not fit in int32 and probably wraps to a negative value. The comparison against the width then still holds, so the row never ends. The fix itself still needs a look in the drawing code, and I expect it to follow the same 64-bit approach. Here I pin the behaviour down with a test.

The test builds a one-byte plane inside a MotionDrawRecord whose width and plane-0 stride are both 0x7FFFFFFF, height 3, and a step of 1 << 30. I want three things. First, the call returns at all, which I check with hostile::ReturnsWithoutHanging so that a hang fails the test instead of stalling the suite. Second, it returns status 0. Third, the byte keeps its value 7. That last check shows the plane was never written, since the comment's premise is that no sampled position lies in the grid. The record is initialised with the strides field, which matches the record now carrying per-plane strides.